The ZE63 and ZE65 panels each carry their own copy of the same field helpers and the same "Save to File" routine, and the copies have drifted apart. ZE63 stores field values without rounding halves to even, although its comment says it does. ZE65 stores fields without refreshing the register labels. Both panels should store fields, show messages, enable controls and export register values in one identical way.

Today ZE63 and ZE65 each define crystalMHz, fieldMessage, storeField and enableControls, with near-identical bodies. ZE63's storeField calls toInt32(value) directly and then refreshes the labels. ZE65's version rounds with roundHalfEven but does not refresh. The export routines also differ. ZE63 pre-sizes the records to 32 and formats them through registerValuesLines63. ZE65 copies records.value(reg) for registers 0 to 31. I'll move all of this into RegisterPanel as protected members, and make ExportRegisterValues in each panel a one-line call that passes the path, the title and the notice lines. A base-class member suits this better than free functions, because the helpers need Guard, registerImage, RefreshRegisterLabels and findChild on the panel itself.

The shared crystalMHz reads m_crystalBox and gives 0 when it is null. I still need to check that both panels set that box, or the deviation and bit-rate maths would use 0. ZE65 will now refresh the labels after each storeField, so I should look over its callers for refreshes that are now redundant. Tests should check three things. A failed read still writes 32 lines of "0x". storeField turns 2.5 into 2 and 3.5 into 4 on ZE63. ZE63's title line and two blank notice lines stay the same in the file.